The X11 program-window tests fail at random on slow or loaded machines. A search for a window by name or class sometimes comes back empty even though the window exists. The always-on-top check also sometimes gives up before the window manager has applied the state. These tests should pass reliably wherever they run, so that real regressions are not hidden by noise.

At the moment, Search runs `xdotool search` with the option and pattern exactly once and returns whatever it prints. xdotool aborts the whole search with an X error, and prints nothing, if a window disappears while it walks the tree. That window might be the host window just destroyed, or a menu. So a single empty answer does not mean the window is missing. Every window these tests look for is expected to exist, so an empty result can safely be treated as "ask again". I'll wrap the call in test::WaitFor, retrying for up to 10000 ms until the output is non-empty, and return the last answer either way. A genuinely missing window then still yields an empty string after the wait, and the assertion fails as it should.

The above-state check already polls `_NET_WM_STATE`, but its 10000 ms limit is too short for a loaded machine. I'll raise it to 30000 ms. This matches the longer waits in the window-manager startup, the probe's settling and the client's line reading, which are changing alongside this. The tests should still catch a window that is missing or never marked above. They should just stop failing on a slow tree walk.